All requests share one database handle behind a single lock, so every request's database work runs one at a time, and callers have to follow a lock-order rule and a "release db before log()" rule. Concurrent requests should be able to reach the database in parallel, with fewer locking rules for callers.

Right now App holds `db` and `last_gc`, each behind its own lock. The header comment sets a lock order (db, then last_gc) and says to release db before calling log(). One mutex around one connection means every request's database work waits in a single queue. The ordering rules exist only because two locks can be held together. I want to turn `db` into a pool of connections that runs jobs on its own worker threads. Callers then pass work through something like db.with() and never hold a database lock themselves, so the lock-order rule and the log() rule can probably be dropped.

The new hazard is reentrancy. If a db job calls db.with() again, it may wait on a worker that is busy with that same job. The comment has to forbid that explicitly.

Every place that now takes the db lock still needs a look and has to be moved to the job-based API. The include order also gets tidied, with cstdint moved into alphabetical position.

Tests should show that two requests can run queries at the same time. They should also show that `last_gc` is still updated correctly when requests race.